The worker test that runs every case on an embedded database and again on a Firebird server carries its own private copies of two helpers: a client that throws whenever a login, send or receive fails, and the code that starts a throwaway Firebird server, reads SYSDBA's password, creates a database and stops the server again. The benchmarks need the same helpers and keep their own copies. I want one shared version of each, so that every caller starts, skips and cleans up the server the same way and a fix lands in one place.

Today this test file defines a local Client derived from testsupport::IsdClient. Its constructor throws if login fails. query sends, receives and throws on either failure, text joins the reply blocks, and word throws when the send fails. Alongside it sits a local joined. The server backend is assembled by hand in makeServerBackend. It requires root, reads the password from /etc/firebird/3.0/SYSDBA.password and strips any quotes, makes a directory under /tmp with mkdtemp, runs scripts/fbserver start and captures stderr into start.err, takes the 127.0.0.1/PORT address from the first line of output, and pipes a create database statement into isql-fb. Backend's destructor resets services, then runs fbserver stop and removes the directory with rm -rf.

The benchmarks repeat the same pattern with their own Server type, which exposes start(), a why message, a database and a password. Nothing is wrong with either copy on its own. The problem is drift: two versions of the skip logic, and two places that must remember to stop the server and remove its directory. Much of the client is already shared. testsupport now gains joined and a CheckedClient with query, text, word, and a must that also throws on an error reply. That leaves the server lifecycle as the piece to pull into a shared FirebirdServer. It is started with the database's file name, answers why() when it cannot start, and hands back password() and database().

Here Client becomes an alias for testsupport::CheckedClient, and joined comes from testsupport by using-declaration. The signatures match the local versions, so the call sites keep working: query with its default more of 1, text, word. isError stays local. It reads only the '[' in a reply, which is stricter than must, so I keep it rather than fold it in. I still need to check whether quote has callers left in this file. I also need to check whether includes such as fstream, and whatever declared geteuid, are now unused.

Backend loses its destructor and holds a FirebirdServer member. Teardown order matters. The router and its workers must be gone before the server stops, or they would lose their connections mid-shutdown. I get that from declaration order: server is declared before services, so services is destroyed first, and a comment on the member says so. This keeps the guarantee the explicit reset gave, without a hand-written destructor that could go stale. It does assume that FirebirdServer's destructor does the stop and directory removal that the old destructor ran. That needs a look in its implementation.

The skip reason becomes "no Firebird server: " plus why(). The old code had separate messages for not running as root, a missing password, mkdtemp failing, the start script failing and the database not being created. The shared class probably folds all of these into why(). I should confirm it keeps each distinction, so that a skipped run still says what went wrong. When start succeeds, password and database feed ServicesOptions as before, with one worker.

A test should pin down that every case still runs on both backends where a server can start. Where one cannot, the server cases should be reported as skipped with a reason that names the cause. After a run, no fbserver process and no temporary directory should be left behind. The checked client should still throw on a failed login or send, so that a broken transport fails the test loudly instead of returning empty replies.